Cleaning deletes everything under a scanned folder, including files written after the scan began. The user never saw those files in the scan results. The clean command should accept the scan's start time as an optional argument. Entries written after that time should be left in place and reported with how much stayed. When the argument is absent, cleaning should behave as it does today.

The argument reader in this header offers boolean, u64, text, texts and optional texts. Only the optional texts reading can be absent without an error. The clean command needs a scan start time in milliseconds. Older callers won't send it, and a caller may send null, so a plain u64 reading would wrongly report those cases as errors. I'm adding an optional u64 kind next to OptionalTexts, named "u64?" in the contract file. In the source, find() has to treat it as optional the same way it treats OptionalTexts. Both readings must give the same mismatch and negative-integer messages, so I'm moving the number conversion out of u64() into a shared private u64_of. Absent or null gives none. A present but bad value fails and also gives none, which the command catches through ok().

Beyond the reader, the clean command's table has to declare "scanStartedAt", or find() rejects the key as undeclared. The request also needs a field to carry the value into the walker. There, a changed entry is left in place, its folders stay, and its bytes are counted. A test should pin down three things: new files survive, old ones go, and the record reports the changed bytes.